The five-group window and the exercise 1 and 2 windows write their generated text straight into the shared Morse engine. They should not touch engine state. Each window should only hand back what it generated, so the main window decides what to do with it. Closing a window without generating should leave no text behind.

Right now frm5grp takes a Morse reference and holds it as m_morse. cmdØvelse_Click overwrites m_morse.gsCWTekst with the generated groups and then accepts. The dialog is a small text generator, but it writes straight into the sending engine's text buffer, the same buffer the symbol source reads. So the dialog is tied to the engine, and it is awkward to test. The engine has to be built just to check the generated string. I drop the Morse dependency and its forward declaration. I store the result in a std::optional<QString> instead, exposed as a const-reference getter. An empty optional cleanly means the window closed without generating. That is better than an empty string, which could be mistaken for real output. I make the constructor explicit now that it takes a single argument.

frmOv1 and frmOv2 get the same treatment. frmOv3 probably still needs the engine for speed settings, but it should expose the same getter. Callers must copy the text into the engine themselves after an accepted close. Those call sites still need a look. Tests should pin down three things. Closing without generating leaves no text. The text generated with a fixed seed is what comes back. The engine's own text buffer is no longer touched.